When a client sends the simulator a Modbus TCP request with a function code that libmodbus does not recognise, the server reads only up to the function byte. The rest of that frame stays in the socket and is taken as the start of the next request. That request gets garbled, and the connection falls out of step. The simulator should take in the whole frame its MBAP header declares, answer it with an exception, and go on to understand the next request on the same connection.

Today `OrxSimulator::Serve` loops on `modbus_receive(ctx, query.data())` and stops when the result is negative. libmodbus works out how many bytes to read from the function code, so for a function it does not know it returns after that byte. Any payload after it is still waiting in the socket. The next `modbus_receive` then parses those leftovers as a fresh MBAP header, and everything after that is misframed. The header already holds the true frame size: the big-endian length field at byte offset 4 counts the bytes after the first six.

I will add a step right after `modbus_receive`. It reads that length from the query buffer, works out the declared total, and `recv`s from the connection's fd until `length` reaches that total, retrying on EINTR. If it gets 0 or an error, it reports failure and the loop breaks, the same as a closed peer. If the declared size is larger than `query.size()`, I treat that as a bad frame and break too rather than overrun the buffer. If fewer than six bytes came back, there is no length field to read, so I leave the result alone. For known functions `length` should already equal the declared size, so the loop does nothing. I looked at guessing the length per function code, but the header is simpler and exact. Because `length` changes, it becomes non-const and passes by reference, which keeps later uses such as the unit-id check consistent.

A test should use a raw socket to send an unknown function code with extra payload bytes. It should check that an exception reply arrives, then send a normal read on the same socket and check that the reply is correct. The existing tests appear to be moving to a shared raw-socket helper, which suits this.